On Linux, setup cannot finish the machine-wide part of an install when a plain desktop user starts it. Started as root, the whole program, window included, runs as root. The start should depend on who runs it. A plain user should be asked for administrator rights through the system's own prompt before any window appears. If the rights are refused, the user should get a clear message and the program should exit with failure. A root start from a desktop session should show its window as that desktop user while the machine-wide steps still run with rights.

Today `RunSetupProgram()` is the whole program. It takes no arguments. It shows the info view if that is enabled, opens the install log, checks for a window system and prints a "no display" hint when there is none. Otherwise it builds the setup window through `SetupWindow`, runs it modally and releases its threads. `SetupWindow` builds `SetupHooks` with only the info view set, so the machine-wide steps use whatever the default sources give, which is probably this process doing them itself. Nothing here looks at who started the process or how, so a plain user gets a window whose machine steps will fail.

What is needed is a decision at start-up, before anything else. The process may be a root helper serving a socket on standard input. It may be the window side of a split, with its helper on an agreed descriptor. It may be root with a desktop user to hand off to, a plain user who must ask for rights, or a single ordinary process. I will add one entry point, `StartSetup(argc, argv)`, that switches on `ChooseStartMode` and dispatches. `RunSetupProgram` moves into the anonymous namespace and takes a small `MachineReach`. That struct carries either the helper's `IMachineSteps` or null (meaning this process does the steps), plus a `refused` flag for the case where rights were not given.

I ask for rights before any window exists rather than from inside the dialog. That way the pkexec prompt is the first thing the user sees, and the setup window never opens without a route to the machine steps. `SetupWindow` gains a `machineSteps` parameter that, when non-null, goes into `hooks.sources.machineSteps`. It is a shared_ptr, which the unique_ptr from `MakeHelperMachineSteps` converts into. The window is a function-local static, so only the first call's arguments count. That is fine, because `RunSetupProgram` makes that first call. The lambda captures `machineSteps` by reference, which is safe because it runs once, during that call.

Edge cases come next. In `RunWithRightsAsked`, with no display there is nobody to ask, so it falls through to the plain path, which reports "no display" and returns 1. If `AskForRootHelper` fails, the refused path skips the info view, writes `kRightsNotGiven` to stderr, shows it in a system message box and returns 1. The window side first waits for the helper's Ready record with `WaitForHelperReady`. A closed socket, a wrong magic, any other answer kind or an unexpected passed descriptor all count as refusal. The socket is owned by `RunSetupProgram`'s steps object, so pkexec and the helper end when this process does. `SplitForDesktopUser(*FindDesktopUser())` dereferences without a check. `ChooseStartMode` must only pick that mode when a desktop user exists, and that still needs a look.

Other pieces change alongside this. `main` has to call `StartSetup` instead of `RunSetupProgram`, and the header declaration changes with it. `WaitForHelperReady` becomes a shared function next to `MakeHelperMachineSteps`. `ForkedHelper` should also wait for Ready and drop its socket when the helper never confirms, so both helper routes behave alike. The start-mode, root-helper and desktop-user pieces each need their own implementation.

Tests should pin down several things. `WaitForHelperReady` returns true only for a correct Ready record with no descriptor attached, and false when the peer closes first. A refused start exits with code 1 and never builds the setup window. With no display, the rights path neither asks nor crashes. When helper steps are given, the setup window's hooks carry them instead of the in-process default. Each `StartMode` value should reach its intended runner.